The crash test that kills an import with SIGKILL and checks that both files are left either fully before or fully after still often fails to land a kill while the write is in flight, and so leaves no hot journal. This happens most in slow builds such as the sanitizers. There, the commit near the end of the run takes only a small share of the time, and random waits over a fixed half of the run rarely hit it. The later trials should home in on the moment of the commit so the journal case actually gets exercised.

Right now the loop runs at least 24 trials, and up to 300 while hotJournals stays zero. Each trial sleeps a uniform random time before SIGKILL. For the first 24 trials the range is 0 to mikros. After that it is mikros/2 to mikros. That fixed window assumes the commit sits somewhere in the last half of a normal run. But the commit is a narrow slice near the end, and under load a run can outlast mikros entirely. So most later kills land plainly before the write or plainly after it, and the test learns nothing from them.

I want the window to narrow as the trials go on. I'll keep fra and til outside the loop, starting at mikros/2 and mikros*3/2, so the window can also reach past a run of the estimated length. After each trial that left no journal (!varm): if the files are unchanged (uendret), the kill came before the commit and fra rises to that wait. If the data was read in (innlest), the kill came after and til drops to that wait. Trials that did leave a journal don't move the bounds. This works like a bisection on the commit time, and it fits better than shrinking a fixed fraction because it uses what each kill actually observed.

The edge case is run-to-run spread. One run may commit later than another, so the bounds can meet or even cross. Whenever til - fra falls below mikros/50, I widen the window again: fra goes to 9/10 of itself and til to 11/10 plus 1. The +1 keeps a zero til from getting stuck. The first 24 trials keep the full 0 to mikros range, so early kills still cover the whole run. I need <algorithm> for std::max and std::min. The wait goes into a named variable, vent, so the bounds can be updated from it after the outcome is known.